The olmar-cli help for the znumber command is in English, while the tool's users and the rest of its output (the "считан" result, group and right names) are Russian. The summary and detailed usage of znumber should be in Russian, consistent with the other commands' help.

Today the OLMAR_CLI_COMMAND registration for znumber carries an English one-line summary and an English usage block. The block says it reads the factory number of the meter on the optical probe without session, login or database, and gives exit status 0, 1 with the reason on stderr, and 3 on Ctrl+C. The read, init, session and passwords commands are being moved to Russian help in the same pass, so znumber would otherwise stand out. I only replace the text strings: the command name "znumber", the flags true/false, Run and the single empty Variant stay as they are.

The placeholders need the same wording as the other commands: DEVICE becomes УСТРОЙСТВО. "--port" and the command name stay literal because users type them. Exit codes 0, 1, 3 and "stderr" must stay, with "прервано (Ctrl+C)" as in read. Each line should stay about the width of the English one. A help test, if one exists, should check that the znumber usage string shows the Russian summary and the intact codes. I still need to check that multibyte UTF-8 does not break any column alignment in the command list.